The results menu and the print-results menu each carry their own full copy of the same open/run/restore sequence. The only difference between the copies is which menu table they use. That duplication means any fix to how these submenus remember the main-menu position or restore help has to be made twice, and the copies can drift apart. They should share one implementation, and their behaviour should stay exactly as it is.

Today `results_menu` and `print_results_menu` do the same work step for step. Each sets the colour to `Role::normal`, sets the menu help, and opens the menu window. Each sets `menu_default` to 1, saves `menu_choice`, and runs `menu_loop`. Afterwards each restores `menu_choice`, closes the window, and sets the help topic back to `HelpTopic::main_menu`. The only thing that varies is whether `kResultsMenu` or `kPrintResultsMenu` is passed. The comment above them already describes this as shared behaviour: both menus borrow the main menu's item number and give it back.

I'll move the body into one helper that takes a `MenuTable` and put it in an anonymous namespace, so it doesn't become part of the public surface. The two public functions stay as one-line wrappers, so their callers and the menu tables that point at them need no change. I'm not merging them into a single public entry point, because other code probably refers to them by name. The order of operations has to stay exactly the same, especially saving `opened_from` after `menu_default` is set and before the loop runs. A test should check that after leaving either submenu, `menu_choice` equals what it was on entry and the help topic is the main-menu topic.